Each time the rule engine processes a message, it walks the rules through a fresh copy of the whole rule list. When the list is being edited while messages arrive, every run pays for that copy. The engine should instead read a shared, read-only view of the current rules that is built at most once per change. Every store operation (add, update, remove, load from bytes, assign, clear) must be reflected in the next view. A view the engine has already taken must never change under it.

Right now RuleEngine::RunRules iterates m_rules.Rules(), which copies the vector under the store's mutex on every call. The copy keeps the walk isolated from concurrent edits, and I want to keep that isolation without paying for a copy per message. My plan is for RuleStore to hold a cached std::shared_ptr to a const vector. Snapshot() builds it lazily under the lock and returns it. Each mutating path drops the cache. A reader that still holds the old pointer keeps the old vector alive and unchanged, because nothing mutates a const vector. The only alternative the code suggests is keeping Rules() and locking for the whole walk. That would block edits while actions run, so I reject it.

The invalidation has to happen in every mutator, and each one has its own edge case. Add and Remove reset the cache only when they succeed, so a rejected duplicate id or an unknown id leaves the snapshot valid. Update resets it inside the match. LoadFromBytes and loadLocked reset it before parsing, since parsing appends into m_rules. Assign and Clear reset it unconditionally. I also have to check that m_snapshot is declared mutable so Snapshot() can stay const.

The test should run each store operation in turn. Before each one, it takes a snapshot and copies its contents. After the operation, the new snapshot must match Rules() element by element by SameContent. The earlier snapshot must still equal its copy in size and content. That checks both freshness and immutability for every mutator except loadLocked, including LoadFromBytes fed with hand-built rule bytes.